The element pool keeps every chunk it takes for the whole run, so memory freed by removing many elements never becomes available to the rest of the program. Temporary blocks made while rendering text also leak into the pool: only a limited number are handed back to the general allocator, and one freed after its scope ends lands on the pool's free lists. I want the pool to return memory that no live element uses, with a way to ask for that and learn whether anything went back. Temporary blocks should go back to the general allocator however many there are and whenever they are freed.

Right now each chunk starts with a ChunkHeader that links to the chunk before it, and that link exists only so that every chunk stays reachable for the whole run. No chunk is ever released. TemporaryBlocks keeps up to temporaryBlockRoom (64) of its blocks in a fixed array. Any block past that, and any block freed after the scope has closed, is pushed onto the size class's free list. The current test pins down the second case: the next allocation of the same size gets the kept block back.

The real trouble is the chunks. Once a large batch of elements is removed, their blocks wait on free lists for more elements of the same size, and that memory cannot serve anything else. To release a chunk I have to be sure that every block in it is free, which means I need to map a freed block to its chunk. The header chain can't do that cheaply. I would have to walk the whole chain for every block, or else align chunks so the header could be found from an address. So I'll drop the header and keep a directory of Chunk records instead, sorted by address, and find a block's chunk by binary search. Each record holds memory, bytes, classIndex, a freeBlocks counter and a goes flag. The directory grows by doubling, and it grows before a chunk is taken, so taking a chunk either succeeds completely or throws bad_alloc with nothing changed.

Releasing memory works as a walk over every freed block. For each one I count it against its chunk, mark the chunks whose count equals their capacity, and rebuild the lists without those chunks' blocks. The uncut tail of the newest chunk needs care: those blocks are free but are not on any list, so the walk has to count them or the newest chunk can never be marked. The walk costs time in proportion to the freed blocks, so the automatic form only runs after enough blocks have been freed since the last walk, and its cost is then repaid by the freeing it follows. Blocks that came from operator new on their own while FreshBlocks lived also sit on a list once freed. The walk should hand those to operator delete, and it should answer false when nothing at all went back.

For TemporaryBlocks, the fixed array becomes a record that has no size limit. A block made in the scope goes back to operator new whether it is freed inside the scope or after it. If the record itself cannot grow, allocate throws bad_alloc instead of handing out a block it cannot track later.

Other code has to follow. Without the header, a chunk's capacity is chunkBytes / bytes, and the DrainedPool test helper relies on that count. The header comment needs to stop saying that chunks are kept for the run, and the TemporaryBlocks comment needs to say "however many there are, in the scope or after it".

The tests should check these things. A temporary block freed after its scope leaves the pool still drained. Five thousand temporaries leave it drained too. For 16- and 64-byte blocks, allocating 40000 raises chunkBytesHeld by at least count times bytes. Freeing them all and giving memory back brings the held bytes down to the earlier level or below. If one block is kept, the held bytes stay above that level but within one largest chunk (256 KiB) of it, and the kept block's contents are untouched. Finally, the pool must still hand out 40000 usable, distinct blocks afterwards, and freed fresh blocks must also be returned, with a second call on an empty pool answering false.